Without --force, `build` and the folder-writing commands should never overwrite anything that already exists. Today they check for existing paths first and write afterwards, so a file that appears between the check and the write is silently replaced. The refusal should hold for the whole write, and when it refuses, none of the outputs should be written. With --force, replacing regular files stays as it is.

Right now `refuse_existing` walks the outputs and throws if `fs::symlink_status` finds anything at a path, unless `force` is set. Then `write_files_whole` creates and publishes the files with `Replace::regular_files` hard-coded. The check and the write are separate steps, so anything created at one of those paths in between gets replaced even without --force. Checking again, or checking closer to the write, would only narrow that gap. The fix is to let the layer that actually creates the files make the decision. `create_file` already takes a `Replace` argument, so `write_files_whole` should accept one too, defaulting to `regular_files` so other callers keep their behaviour. Here a small `replacing(force)` maps --force to `regular_files` and its absence to `never`, and the pre-check goes away in both `write_folder` and `build_command`.

Because every pending file is created before anything is published, a refusal on a later output should leave the earlier ones unpublished. The test has to pin that down: one output already exists, it is refused, and nothing else appears. It should also check that the same outputs succeed and overwrite once `regular_files` is given. The error text now comes from the files layer ("… exists (--force overwrites it)"), so any test expecting the old wording needs updating. One ordering detail needs a look: `write_folder` now creates the directory before a refusal can happen.